When a zip or decrypt run ends, nothing records how it ended. The window shows a status line or a message box, and that is all. A caller or test cannot tell whether the run completed, was cancelled or failed, which file it wrote, or why it stopped. Every run should leave a clear outcome: done with its written file, cancelled, or failed with the reason. Encrypt should end the same way.

Today ResetRunFlags only clears compressing_for_encryption_, DeleteZakAfterUnzip and the other per-run flags. EndOfZipRun then branches on complete and cancelled. It shows "已完成" on success, reports StatusText plus kCannotComplete plus failure when the run did not complete and was not cancelled, and shows nothing when cancelled. The result lives only in the UI text, so nothing can be queried afterwards. The reporter now keeps a locked RunResult. ResetRunFlags should call BeginRun so each command starts clean. On success, EndOfZipRun calls Complete with run.target when that target is not empty. A cancel becomes EndRun(kCancelled, StatusText()). A failure builds the message once and passes the same text to EndRun(kFailed) and to ReportMessage, so the recorded reason and the shown text cannot drift apart.

The Control enum and SetCommandState(Control, …) are replaced by Operation, so EncryptButton becomes Operation::Encrypt here. The caption and tag calls on DecryptButton and SelfDecryptButton still name Control and IdleCaption. I need to check where those now come from, because IdleCaption leaves the reporter. EndRun probably ignores a run that has already completed. Tests should check these outcomes: done with the target listed, cancelled with the status text, failed with the exact reported message, and an empty target giving no Complete call.